The counted-reference tests lean on two shared test helpers: a counted source base class and a trace recorder. They also spread one scenario over several overlapping tests: adoption, conversion across virtual bases, copies, and release through two interfaces. Each test clears and re-reads the recorder. I want this file to stand on its own and to be shorter. It should record what the runtime is told directly, cover the same behaviour in fewer, denser tests, and still pass cleanly under the sanitizer build. It must keep checking that conversions are traced with the object's own class and that a deleter runs after the remove trace.

Today the file includes CountedSource.h and TraceRecorder.h. ArchiveSource derives from CountedSource and is handed an atomic destruction counter. Assertions go through tracerecorder::clear, calls and removesOf. Some tests also look into velt::liveBlocks()[0].traces and velt::strayRemoves. There are separate tests for adoption, for conversion and copies, and for two interfaces releasing one object. They repeat the same setup and keep resetting the recorder between phases, so the trace sequence is never checked as a whole.

I want to record the runtime's trace calls in this binary itself. VeltObjectTrace_Add and VeltObjectTrace_Remove have C++ linkage. If this executable defines them, its definitions take precedence over libvelt's. They can append to a mutex-guarded vector and then pass the call on to the runtime, found with dlsym(RTLD_NEXT, …) under the mangled names. Forwarding matters: the runtime's ledger still sees every Add and Remove, so velt::liveBlocks() stays meaningful. The lookup aborts if the symbol is missing, since the runtime library is always linked. A null description is stored as an empty string. The mutex is there because a release may come from another thread. This replaces the shared recorder, and nothing in this file needs it any more. Whether other tests still use TraceRecorder.h or CountedSource.h needs a look before either header is dropped.

ArchiveSource then implements IArchiveVideoSource directly. Its destructor bumps a plain int, because every check runs on the test thread. It has trivial overrides, and LiveSource stops counting its destruction.

The adoption, conversion, copy and two-interface tests fold into one. Adopting by key gives strong 1, weak 1 and no deleter. Converting to IArchiveVideoSource and on to the sibling IAudioSource shares the block, with strong at 3 and weak still 1. A copy counts to 4 but is not traced. The recorded sequence must be exactly three Adds on the same counter: the first carries the component description with converted 0, and the two conversions carry typeid(ArchiveSource).name() with converted 1. After resetting video and archive, the object must survive with no new trace. When the scope ends it is destroyed once, the last trace is a remove, the total is four, and liveBlocks() is empty. An unpublished key must then add nothing.

The empty and missing-interface test compares trace counts before and after instead of clearing. The assignment test checks that the last trace is a remove of the old counter. It drops its manual resets, because the destructors settle the rest and the test's own end-of-scope check is gone.

The deleter test becomes a loop over a weak count of 2 and 1 with one object owned by a unique_ptr. With 2, the block must be readable afterward with strong 0 and weak 1, and the test deletes it. With 1, the runtime frees it, and the sanitizer would report a leak or double free otherwise. In both cases the deleter is called once with the IVideoSource pointer, which differs from the object's address. The remove trace is already the last one recorded when the deleter runs, and the destructor is not run. In the death test the malformed pointer now comes from new. It is never freed, but that is harmless because the child dies on the invariant.